The two simulators, sim_mcu and sim_lds, each carry their own copy of the same plumbing. Both open a raw pseudo-terminal and keep its slave held open, both clear a stale symlink or socket before reusing its path, both listen on a Unix control socket and read line-based requests from it, and both set up SIGTERM/SIGINT handling through a signal fd. The copies have already started to drift apart in small ways. The simulators should share a single implementation of this plumbing, so that a fix or change reaches both, and their control socket and pty behaviour stays the same as it is today.

Right now sim_mcu's Server owns `listen_` and a vector of `ControlClient` records. Each one is an fd plus a partial input string. `run()` polls the signal fd, the pty master and the listen fd, and then one entry per client. Index 2 goes to `accept_client()`, and indexes from 3 up go to `serve_client()`. That function reads up to 1024 bytes, splits the buffer on newlines, strips a trailing `\r`, calls `control(line)` and writes back the reply followed by a newline. When a read returns zero or less, or a write comes up short, the client is closed and `erase_if` drops it. The free functions `open_pty`, `clear_path` and `listen_unix`, plus the sigprocmask/signalfd block in `main`, live in this file as well.

sim_lds has near-identical copies. Its `open_pty` differs only in the comment wording, its `listen_unix` passes a backlog of 4 where sim_mcu passes 8, and its `Client` struct names the buffer `buffer`. This is the drift the task means. If I fix a framing or cleanup bug in one simulator, the other stays broken, and the tests now share a `SimLdsLine` helper on the client side too. So I'm pulling the server side into a `control_socket.h` in a `sim_common` namespace, holding `StopSignalFd`, `OpenPty`, `ClearPath`, `ListenUnix` and a `ControlServer` class.

An alternative the code itself suggests is to move only the free functions and leave each simulator its own client loop. But the client loop is the part most likely to hide bugs, such as partial lines, CR handling and closing on short writes, so it is exactly what should exist once. `ControlServer` takes the listen fd and a callback that maps a request line to a reply. It also exposes `AddPollFds(&fds)` and `Serve(fds, first_index)`, so each simulator keeps its own poll loop, timeouts and fd ordering. In sim_mcu the signal fd and master stay at 0 and 1, and `Serve(fds, 2)` starts after them. The callback is a lambda capturing `this` that forwards to `Server::control`. `control_` has to be declared after the members `control()` depends on. The lambda only runs during `Serve`, after construction, so capturing `this` in the initializer is fine. I'll reorder the initializer list to match declaration order now that `listen_` is gone.

Edge cases I need to keep intact: a client sending several lines in one read gets one reply per line in order, and a line split across reads gets buffered. Clients that hang up get closed and dropped from the set. The fd indexes used by `Serve` must line up with what `AddPollFds` appended in the same iteration, which holds because `accept` and erase happen inside `Serve` after polling. sim_lds used to skip the listen fd when it was negative. The shared class probably needs to keep that check, and I still need to look at it. `StopSignalFd` has to keep ignoring SIGPIPE, or a write to a departed client would kill the process. `ClearPath` keeps refusing to unlink anything that isn't the expected kind.

Beyond this file, sim_lds moves to the same class and drops its duplicates and now-unused includes. The build has to compile the shared source into both binaries, which still needs a look. The backlog difference between 8 and 4 collapses into one value, which is harmless for a test control socket.

Tests should pin down the control protocol end to end for both simulators through the existing bench helpers. A request line gets exactly one newline-terminated reply, a CRLF-terminated request behaves like LF, consecutive requests on one connection are all answered, and restarting a simulator over a leftover socket or link path still succeeds. Startup must still print "ready" only after the pty link and socket exist.